The hostile-input test for a floor table's downloaded art is tied to the game's real download budget and to the floor table's size bound. It only works if a table at that bound names enough new kinds to overflow the budget twice over. It also waits to see the art pass running before it waits for it to end, and that can miss a pass that finishes quickly. I want the test to run the game with a small art budget of its own (5 MiB), so it checks the same behaviour no matter how large the shipped budget is or how big a table may be.

Today artSet launches the game, reads `XMLInfo::maxTableBytes` for the floor table and appends new kinds, each a copy of the 6001 row, until the next one would pass that bound. It then asserts that those kinds' art adds up to more than twice `ImageCache::kDownloadBudget`. So the test depends on two numbers it does not control. If the shipped budget grows, or the table bound shrinks, that assertion fails even though the art pass behaves correctly. Even when it holds, the pass has to download a full production budget of maximum-size pictures, which is probably slow. The later checks, the disk usage limit and stored equal to the budget divided by the picture size, also use the shipped constant.

I'd rather the test choose its own budget. The fixture builds the game with `makeGame(host->runLoop())`, so I plan to give the fixture a budget it passes into the game. In artSet I'd end the game made with the default budget, set the budget to 5 MiB, and make the game again before anything else runs. The other way is to keep the shipped budget and make the table bigger, but the table bound stops that, and it would still break whenever the shipped number changes. A budget set per test also keeps the other cases on the game's real value.

With a small budget the loop no longer needs to follow the table bound. It stops once the kinds named cover more than twice the budget in art, so I drop the bound check and the assertion that the enciphered table fits. This is an art test, and the table bound has its own test. I'll read `ImageCache::artLimit("Floors").maxFileBytes` once into a local and use it for the loop, the generated PNG and its size check. The bundle's own kind ids are still skipped.

The wait also needs fixing. Waiting first for `pass.isRunning()` and then for it to stop can miss a pass that has already finished, and with a 5 MiB budget the pass may well be short. I'll wait for one condition instead: `ImageCache::downloadedBytes()` is above zero and the pass is no longer running. That shows the pass ran, because it stored something, however soon it ended. The checks that the last new kind is in `XMLInfo::floors()` and that the run loop settles stay as they are.

After the wait, the expectations should use the test's budget. The bytes on disk must be at most 5 MiB. The stored count must be the budget divided by the picture size. The number of art requests must still equal the stored count, since a full folder is not asked for. There must still be exactly one line saying the folder is full, and the number of missing floor art entries must equal the refused count. Since the table names more than twice the budget, there are always refused kinds, so the one-line check always has something to test.

In other files, the fixture needs the budget member, the game needs to take it and hand it to the image cache, and `endGame` followed by `makeGame` must leave a clean state. The comments on artSet and in the class declaration should now say the art goes past its budget, not that the table is at its bounds. I need to check that `downloadedBytes()` reads the configured budget's folder and not a value kept from the first game.